When the cell area is full and the debug loop is running in its reserve, copying a list can either stop at the wrong level or use up the reserve and end the session. Splicing a list in a backquote template can also fail with no error message. Such a step should fail with the cell area's error, and the session should carry on.

Today `Copy` stops when `freeCells` reaches `reserveOf(kCellCapacity)` and `copyStopsAtReserve` is set. `settle` now reports a full area again each time what is free falls below half of what was free at the last report. A fixed reserve floor does not fit that rule. So `Copy` should compare against `CellFloor()`, which is the smaller of `gcDueCells` and the reserve. That tracks the level the debug loop may use without failing a step. I keep the early return and `copyRanOut`, so only the threshold moves.

In `backquote2`, a spliced value `v` goes to plain `Copy(v)`. A null result then comes back as `nullptr` with probably no message, so the step ends without saying why. I will hold `v` in a `CellGroup` so it stays reachable if a collection runs during the copy. I will also switch to `CopyOrReport` with the frame and count, as `coerce` now does, so a copy that runs out fails with the cell area's message.

Tests should cover two cases with a nearly full cell area. First, splicing a long list through `,@` should fail the step with the cell area message and leave the session alive. Second, a splice that succeeds after a collection should keep its elements intact.